This test file for the old preset mapping does not match what the project's code formatter produces under its current settings. The background-code lookup table, the trailing comments in `DistinctPreset`, and the comments in `CurvesKeptAtTheirDefaults` are laid out by hand in a way the formatter rewrites. That leaves noise for anyone who runs the formatter and makes formatting checks fail. The file should match the formatter's output exactly, with no change to test data, expectations or behaviour, so that later edits show only real changes.

The file contains hand-aligned layouts that the formatter now lays out differently. In `BackgroundCodes`, the `libs` array of code, file and number triples is wrapped three entries per row, with column padding suited to a narrower line limit. The formatter, at the configured width, packs four entries per row and pads each column to its widest entry. For 17 entries that gives four full rows and a final row holding only `{117, "Ambiplus.dll", 11}`. The loop after the table, which runs `code` from -128 through 127, is left alone.

Trailing comments cause the other differences. In `DistinctPreset`, the five `prm[b + k] = OldRamp(...)` assignments have their `//` comments pushed further right than needed. The formatter aligns them to the longest statement plus the usual two spaces, so the gap shrinks. `CurvesKeptAtTheirDefaults` works the other way. Its two `OldFlat` lines sit directly above the longer `prm[6 + 1].Nodes = ...` line, which also ends in a comment. The formatter treats all three comments as one aligned block, so the comments on the two shorter lines move far right to match the third. That looks odd, but it is what the tool produces. A blank line or a moved comment would break up the block, but that would be editing the code to please the formatter, which I want to avoid.

I could wrap the table in formatter-off markers to keep the three-per-row layout, which is arguably easier to scan. That adds a local exception people then have to know about and maintain. Accepting the formatter's output for the whole file is simpler and keeps future runs stable. Hand-tuning the spacing without running the tool is worse still, because it would drift again.

The edge case that matters is data integrity in the reflowed table. Every triple has to survive with the same code, file name and number, in the same order. Code 110 is absent from the list, and it must stay absent, because the test probably relies on exactly which codes map to a library. I will compare the entries before and after the reflow, not trust the visual layout. The ramp values, the `v` offsets and the comment texts must also stay exactly as they are. Only the whitespace before the comments changes.

Other files may be reformatted in the same pass. I still need to check them, and the formatter configuration itself, so the result is consistent across the project. No new test is needed, since nothing under test changes. What should pin this down is that the existing tests in this file compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched.